Faults in the reactor model step need to be reported and handled more reliably. Today a fault is passed on only as an English sentence, which the desk cannot show in the operator's chosen language. The history recorder can be handed integration points that are not finite before the step notices the problem. A step where the integrator gives up short of 0.1 s because the error bound was not met is not reported at all. The loader also has no way to check, ahead of time, the steady start that the first step will actually use. Each of these should be fixed, and the tests should show it.

At present a fault is stored as a count plus a free-text What string. The only test of a non-finite step runs at 1000 W, zeroes emc and checks that What is not empty. The test recorder's Outp copies Y into a state and records ihlf. It never looks at X or DERY, so nothing confirms that the recorder sees only finite values. The integrator calls the output routine for each point, and the step probably checks for finiteness only when it stores the result. That leaves room for a NaN or infinity to reach the history first.

I plan to replace the string with a fault code: none, steady start not finite, step not finite, and error bound not met. The desk can then put each code into whatever language it uses. The trace tool and any other reader of What will have to map the code to a sentence of its own. The step should stop at the first point whose Y or DERY is not finite, and the recorder should see no point past that. When the integrator ends with code 11, the step counts a fault but keeps its finite result, because that result is still usable. Only a non-finite state leaves LastState, RhoTotal and FirstStep as they were. I am also moving the steady start out of the step so the loader can call it. It returns the state together with the first term that is not finite. These terms include the heat capacities and heat-transfer coefficients at the start temperatures, since the derivatives divide by them.

One bad data case is not enough to test this. I want three: emc set to zero, uc0 set to 7.5 so the cladding polynomial is not positive at 52 °C, and emf near 1e-300. Each case runs at 100 kW. Before each one I reinitialise with InitReData and InitFutas, take a good step, spoil the data, clear the recorder and step again. The checks are that every point the recorder saw was finite, including X, that exactly one fault has been counted, that its code is step not finite, and that LastState and RhoTotal are unchanged. After the loop, emf is the field left spoiled, so I restore it to 33.47 and step once more. The fault count must stay at one, LastState[1] must be non-zero and every state entry must be finite.

For the steady start that is not finite (wcore set to zero), I will also check the code and that the recorder received nothing. The existing checks stay: FirstStep is still true, LastState is still zero, and the step after that recovers.

For the error bound, setting emc to 1e-7 makes the cladding so light that no increment down to H0/1024 meets the bound. The test expects the last recorded code to be 11, one fault with the error-bound code, a LastState different from the one before and every entry finite.

Last, a test ties the loader to the step. SteadyStart(power0) at 100 kW must report no failed term, and the first point the recorder gets must match its state exactly. I use exact equality because both should come from the same computation. SteadyStart(1e-06) must also give exactly 1e-06 as the power entry.